When the server is started with a malformed --listen value, it first prepares every configured database (running init if asked) and, with --demo, loads demo data and prints a freshly generated demo password. Only then does it reject the listen address and exit. The operator is left with changed databases, demo users whose password may scroll by unnoticed, and a rerun that now refuses because demo data is already loaded. A bad --listen should be reported before anything touches a database, while subcommands and correct invocations behave as they do today.

Today ServerCli::run builds the config and reads the positional words. If there are words, it prepares the default database and dispatches the subcommand. Otherwise it calls prepareDatabase for every entry in config.databases. If --demo is set, it checks each database with DemoLoader::isLoaded, makes up a password when --demo-password is empty and prints it, and loads demo data into each database. Only after all of that does it call parseListen and throw the "--listen: ожидается ХОСТ:ПОРТ" VeskError. The argument check sits after the side effects it should prevent, so a typo in the address still migrates or initialises databases and can seed demo users.

The fix is ordering. I move the address and port declarations and the parseListen call up, right after the words are read and before any prepareDatabase call. The check must apply only when words is empty. A subcommand run never reached parseListen before and never uses the address, so it must not start failing on a default or irrelevant --listen value. That is why the early check is gated on words.isEmpty() and not placed unconditionally. The address and port still flow unchanged into listener.listen further down.

While I am moving things, the demo block is large enough to obscure the run sequence, so I pull it into a helper in the anonymous namespace, loadDemo. It takes the config by const reference and the password by value, so it can fill in a generated one. Its behaviour stays identical: every database is checked for existing demo data before any is loaded, so a refusal on one leaves all of them as they were. The generated password is printed to stdout before loading, and each load is logged with the database name. I keep a comment on the helper stating that all-or-nothing intent, since it is the easy part to break later by merging the two loops.

A test should pin down that a malformed --listen combined with --demo and --init fails with the listen error and leaves the databases unmigrated and without demo users. It should also confirm that a subcommand invocation still works regardless of the --listen value, and that --demo against an already-seeded database still refuses with DemoLoader::alreadyLoadedMessage and loads nothing anywhere.